Saving a report as RTF always waits for the disk, even for the hand-over file written to the temp folder just so the running program can print or show it. Nobody needs that file after a crash, so the wait is wasted. RTF reports also hold pupils' data, so every saved RTF file should get owner-and-group rights instead of keeping whatever rights the old file had.

Today TMakeRTF::SaveToFile builds an lx::ReplacingFile from the file name alone. That means the default FileRights::Kept, and the writer's default of waiting until the file is on disk before it takes the name. SaveToTempFile goes through the same path for temp.rtf in XDos::GetTempPathName(), so a throwaway file pays the same wait as a real save. ReplacingFile now takes a durability in its constructor, with Temporary meant for exactly this kind of hand-over file. I would rather pass that in than write the temp file some other way, because ReplacingFile still replaces a link instead of writing through it and still gives the Dutch reasons. The error text in the UserError stays as it is.

I make the durability a parameter of SaveToFile. SaveToTempFile passes Temporary, and callers saving real documents keep OnDisk. The declaration in the header has to change with it, and the replacingfile.h include probably moves there because the signature now names lx::Durability. Every other caller of SaveToFile needs a look. For rights I pass FileRights::OwnerAndGroup, since these reports carry pupils' data. A test should pin down that Temporary leaves the rights unchanged: 0640 in a 0700 folder, and 0660 when it writes over a 0644 file in a 02775 folder, both with umask 022.